The edit tools bar gives its status line a share of the bar's width: up to 40 %, capped at 520 px. At the default window size that share eats into the commands, so the undo, edit and grade buttons don't all fit and the strip scrolls. The commands should keep enough room to show them all when the bar is wide enough. The status line should get what is left, within sensible bounds. It should still never resize with its text, so the commands don't jump when a message arrives.

Today fitStatusWidth sets the status label's fixed width to 40 % of the bar, at most statusMaximumWidth (520) and at least 0. The commands' strip takes the rest, minus the right padding and the 10 px spacing. Because the share grows with the bar, the commands lose space exactly where it matters. At ordinary window widths the status slot takes hundreds of pixels while the strip is a little short of the 700 px of buttons plus its two 30 px arrows, so it scrolls. A proportional rule can't fix this. Any share small enough to spare the commands at the default size starves the status line in wide windows.

So I'll reverse the priority. The commands keep a fixed 760 px. The status line gets the width minus that, minus barEndPadding and the spacing. I'm turning the spacing into a named constant so the layout and the calculation can't drift apart. The result is clamped to at most 520. The lower bound is 240, or half the bar if that is smaller, so a narrow window still shows some status and the commands scroll sooner. The clamp's lower bound never exceeds its upper bound, and a zero-width bar gives 0, as before. The width still depends only on the bar, never on the text.

I'll update the comment to say this. Any note there about warnings coming first in the text relies on ordering decided elsewhere, which probably still needs a look. A test should set a few bar widths and check the label's fixed width: width minus 784 in the middle range, 520 when very wide, 240 just below that range, and half the bar when tiny.